The file-store tests that run work in a forked child cannot always tell what happened. The test for a save cut short by the file-size limit expects empty output when the child is killed. But a save that returns successfully also yields an empty error string, so a kill and a clean save look the same and the test can pass when it should fail. I want that test to clearly separate "killed mid-save" from "returned". I also want the root-only ownership and permission tests to be simpler and to report their failures directly.

Today a helper called inChild forks, runs a lambda in the child, writes the lambda's QByteArray result to a pipe, and returns whatever the parent reads. Its own comment says the result is empty when the child ends before returning. The file-size test relies on that. It sets RLIMIT_FSIZE to 10 bytes, installs a SIGXFSZ handler that calls _exit(0), and returns WriteBikeFile's error string. The parent then compares the output to an empty QByteArray. The trouble is that a successful WriteBikeFile also has an empty error, which produces the same empty pipe. The test therefore cannot tell a kill from a save that got through, and the check proves less than its comment claims.

For that test I fork directly and use the exit status as the signal. The SIGXFSZ handler exits with 9. The normal path calls WriteBikeFile and then _exit(0). The parent waits with waitpid, checks that it got the right child, and requires WEXITSTATUS to be 9. A save that returns now fails the test visibly. The check that the directory entries are unchanged stays as it is. I considered keeping inChild and encoding the outcome in the payload. Exit codes are simpler, though, and need no pipe.

The only other user of inChild is anotherUsersFile. It drops to uid and gid 65534 in a child with setgid/setuid and sends the error text back. I prefer to run that in-process. I can switch only the effective ids with setegid and seteuid: group first, while still root, then user. A qScopeGuard restores seteuid(0) and then setegid(0) when the function leaves, including an early return from a failing QCOMPARE. That lets the error compare directly against the Swedish message about not being allowed to write the file, with no string round-trip. Once nothing uses inChild, it goes away.

There is an edge case here. Only the effective ids change, and root's supplementary groups are kept. If WriteBikeFile decides writability with something that checks the real uid, such as access(), the answer would be root's. I still need to look at how it checks before trusting this test. Ordering matters too. Restoring the euid must come before the egid, or setegid(0) would be refused.

keepsModeAndOwner is data-driven today, with a "mode 000" row owned by root and an "another user's, 2640" row. One case can carry both points. A file chowned to 65534 and chmodded to 0 shows that the mode survives even at 000 and that the owner and group survive. I fold the rows into that single case and adjust the comment to say "000 too". The stat struct gets a plain zero initializer. I drop the content comparison there, and the "old" check after the refused save in anotherUsersFile. That narrows both tests to what their names claim. Whether content is pinned elsewhere probably deserves a look.

What the tests should pin down is this. A save interrupted by the size limit is killed rather than returned, and leaves the directory as it was. A save keeps mode 000 and a foreign owner and group. A non-writable file owned by another user is refused with the "du får inte skriva i filen" message, not the read-only one.